Two places that put the user's selection back after a run each keep their own copy of the same save-and-restore logic, read the selection as text and either clear it or set it back. The copies could drift apart, so the restore should behave the same in both places.

In this file, SelectionKeeper reads the selection text in its constructor into a CString saved_. In its destructor it clears the selection when that text is empty and otherwise calls SetAsText with it. The RaiseTower run file has a local SavedSelection class that does exactly the same thing through Restore(). I'll move SavedSelection into its own header, saved_selection.h, and have both files include it. Then SelectionKeeper holds a const SavedSelection and calls saved_.Restore() from its destructor, so its constructor can be defaulted.

I declare saved_ before selection_ so the save happens first, since members are built in declaration order. Restore takes the selection from the Application fresh each time and does not reuse the selection_ member, which is fine. The empty-means-clear case has to behave the same as before. A test should check that a run that fails, and one that succeeds, both leave the user's earlier selection in place, including when nothing was selected.